Refreshing the package model is slower than it should be. Each change to the package configuration re-reads hundreds of descriptor files, and every insert or removal builds an event string for the web, conf and availability signals. That work is wasted in the throwaway models the readers build, because nothing listens to them. Comparing records also rebuilds the same key strings on every call. The aim is to make repeated reads of unchanged input cheap, with no change in which events listeners receive or in what the package queries return.

In the aggregate model today, insertPkg, removePkg and clearAggPkgInfo each emit confPkgChanged, webPkgChanged or availPkgChanged. Every emit carries a string built by eventText, which joins the action and the name with a newline. The string is built before the signal is sent, whether or not anything is connected. The readers probably fill scratch AggPkgInfo objects and then apply the differences to the live one. Those scratch objects allocate one string per package per event and nobody ever reads them. confRecordsDiffer and the queries isPkgAvail and PkgNames also build "Version", "Enable", "Shell", "Display_Name", "AdminOnly" and "start" through QLatin1String or QStringLiteral on every lookup.

I'll route all emission through one private helper, notify_. It takes a small enum for which signal (Web, Conf or Avail) plus the action and name. It checks isSignalConnected, using QMetaMethod::fromSignal cached in function statics, and returns early when the signal has no listener. The event text is built only after that check. This is better than adding a "quiet" flag to scratch models, because the condition that actually matters is whether anyone is listening. Live models keep exactly the same events, in the same order as before. I'll drop eventText and replace the local changed lambda in insertPkg with a side value passed to notify_.

For the key strings I'll hoist namespace-level QString constants and reuse them in confRecordsDiffer, isPkgAvail and PkgNames. The web version key is lowercase "version" and the conf key is "Version", so I need two separate constants. The comparisons keep their exact rules: Version and Enable compare without case, while Shell, Display_Name, AdminOnly and xml "start" compare exactly.

The other part of the work changes the reader side. It caches the conf bytes with their parsed sections, and each descriptor with its bytes and xmlInfo, so an unchanged file hands back the same shared maps. That makes a cheap first test in confRecordsDiffer possible. If both confInfo and xmlInfo are isSharedWith the stored record, nothing changed and I return false before any key lookups. Shared data means equal contents, so this adds no false "unchanged" result. When the maps are not shared, the full comparison still runs.

In insertPkg I'll look up m_availPkgs with constFind rather than find. The readers hold a copy of the map while they apply their differences, so a non-const find would detach it on every insert, even though most inserts change no word. Only when the bit is actually missing do I write through m_availPkgs[pkg.name]. That costs a second lookup, but only on the rare path. The header gains the Change_ enum, the notify_ declaration and the cache members. applyWebDiff_ now takes the web map directly. The readers' implementations still need a look to confirm they pass the right arguments.

A test should connect a spy to each signal and check that insert, update, removal and clear still produce the same "pkg_add\n…", "pkg_upd\n…" and "pkg_del\n…" strings as before. Availability events should still fire only when a name first appears or its word drops to zero. Re-inserting an identical record with shared maps must emit nothing. A record with a version that differs only in case must emit nothing, while a different Shell value must emit pkg_upd. Another check should show that a model with no connections still updates its maps correctly.